The swap manager always swaps on its memory-disk devices in plain form, even when the system's own swap is encrypted. That leaves pages written to its swap file readable, which undercuts an administrator who chose encrypted swap. The devices it brings up should be able to swap encrypted, through geli's one-time layer. They should also be switched off and detached cleanly afterwards, like the plain ones.

Today activate_device runs swapon on /dev/mdN and retire_device runs swapoff on /dev/mdN and then detaches the unit, with no notion of encryption. The caller decides whether a device is encrypted, once, from the ENCRYPT setting and from whether the system's own swap is encrypted. The device-level functions only need to be told which node to use, so I pass an encrypted flag through activate_device and retire_device. The command builders then append ".eli". The flag belongs to each device, not to a global setting. A stale device remembered from before keeps its own flag. Devices adopted in service keep whatever they already had, even if the current choice differs.

The awkward part is retirement. geli's one-time layer detaches itself on last close, but only a moment after swapoff returns. An mdconfig detach issued right away is refused as busy. The existing retry-next-pass path would still recover, but every encrypted retirement would then cost a spurious stale entry and a logged failure. So after a successful swapoff of an encrypted device I sleep briefly, 250 ms, before the detach. A refused detach still falls through to device_attached and the stale retry, so a slow teardown only delays things. Polling for the .eli node to vanish would be more exact, but it means more commands and its own timeout. The header comment should describe this behaviour. A test should pin the ".eli" suffix on swapon and swapoff, the plain detach of /dev/mdN, and the encrypted flag surviving into stale retries.